Adding or renaming a category, and adding or editing a URL, cannot be taken back cleanly. An undo has to put the index back exactly as it was, but the functions that write these records only report whether something changed and which number it got. They do not say which bytes were written or which line was replaced. Rebuilding a record from its fields may not reproduce the line that was on disk. When the record has changed meanwhile, an undo should be refused with the usual "no longer in the file" message rather than touching some other line.

Today `AppendCategory` builds the record with `CategoryRecordLine` and hands it to `AppendLine`. The caller only learns `changed` and `number`. `RenameCategory` rewrites the index through `RewriteLinesEdited`. Its callback swaps each matching line for the replacement, but the bytes it replaces are dropped once the rewrite ends. The "no longer in the file" refusal comes from `noLongerThere`, which sits in the anonymous namespace, so code outside this file cannot produce the same message.

An undo of a rename could call `RenameCategory` again with the old name. I don't want that. The old line holds a stamp, a ciphered name and possibly oddities, such as a record numbered 0 whose key is damaged. Building it again from decoded fields is not guaranteed to give the same bytes. So I will capture bytes. `AppendCategory` gets an optional `written` pointer, filled with `line.toLatin1()` only when the append succeeded. `RenameCategory` gets optional `oldLine` and `newLine`. `oldLine` is taken inside the callback only on the first match (`!found`). `newLine` is set to the replacement once the rename is known to have changed something. All three default to nullptr in the header, so existing callers are unaffected.

For the undo itself I'm adding a function that walks the index with `RewriteLinesEdited`. It puts the given replacement in place of the first line whose bytes equal the given line, then stops matching. If nothing matched, another program has changed or removed the line since. That case returns the same refusal as a failed rename: NoRecord, "so nothing was renamed". The file is then left alone, because the rewrite reports zero replaced. A rename can rewrite every record of a number, but only the first line before and after is captured. Whether the undo layer needs more for files that hold a number twice still needs a look.

The refusal text moves into a public `CategoryNoLongerThere`, and the local `noLongerThere` just wraps it, so the undo code outside can refuse in the same words. The URL side gets the same treatment. `AppendUrl` reports what it wrote. `ReplaceUrlRecord` reports its old and new lines. The URL refusal and the record matcher become public so that restoring a URL can use them, with "restored" as a new refusal word. Callers of the category and URL functions in the undo layer need updating to pass the pointers and store the bytes.

Tests should pin down these behaviours:
- After an append, `written` equals the last line of the file.
- When the append is refused (unstorable name, name taken, numbers used up), `written` is untouched.
- After a rename, `oldLine` and `newLine` equal the file's line before and after.
- Replacing `newLine` with `oldLine` gives back a file identical byte for byte, including the number-0 damaged case.
- When the line to replace is no longer in the index, the call is refused as NoRecord with the "renamed" message, and the file is unchanged.